Across the code and its tests, colours are picked by a bare index into the sixteen-colour palette, as in ui::qb(15) or ui::qb(4). A reader has to remember the table to know that 15 is white, 4 is red and 12 is light red. That makes the device-resolution tests hard to check by eye: a test that expects "the back colour" or a light-red piece says so only through a number. We want every colour in these tests, and in the lessons that draw with the palette, named for what it is. The pixels drawn and compared must stay exactly as they are now.

The device-resolution tests draw onto a ui::Canvas and compare device pixels. Wherever they need a palette colour they call ui::qb with an integer. Examples are the white dot drawn before the text, the blue box under the XOR pair, the black outline with the red circle and yellow flood fill, and the light-red piece after the trailing blanks. The number says nothing about which colour it is, so a comment such as "the back colour" next to qb(15) is the only hint. The tests are correct as they stand. The problem is that a wrong index would be easy to miss in review.

The project is moving to a named palette, ui::Palette, together with ui::colour, which turns a Palette value into a QColor. The lesson code and the other canvas tests are moving the same way. In the lesson code, say now takes a Palette instead of an int, and stored ink numbers are converted with Palette(l.ink). For this test file the job is a mechanical swap. I bring colour and Palette in with using-declarations next to the existing using ui::Canvas, and replace each qb(n) with colour(Palette::name). The file stays as consistent as it was, and ui::qb can probably be retired once every caller has moved, though that needs a check across the project.

The names have to match the indices already in use here: 0 black, 1 blue, 2 green, 4 red, 12 lightRed, 14 yellow, 15 white. I add nothing new. The enumerator values have to equal the old indices so that Palette(ink) casts elsewhere keep working. I should confirm in the palette header that colour(Palette::white) gives exactly the QColor that qb(15) gave. The tests compare pixels with rgb() and against boxOf results, so any drift in a colour value would break them, or worse, let them pass for the wrong reason.

I do not wrap qb in a local helper that takes names. That would leave two ways of spelling a colour. The shared Palette enum is also what the lesson code uses now that say takes a typed ink, so the tests should read the same way.

The edge cases to watch are the places where colours are compared rather than drawn. In the picture test, the pixel beside the picture must still equal the back colour, white, and after setBackColor it must equal yellow. In the gap test, boxOf looks for lightRed and black pixels in the device image. The floodFill call takes the fill and border colours through colour(Palette::yellow) and colour(Palette::red), with the border the same as the circle's. The XOR test relies on drawing the same white box twice to restore the picture, and that does not depend on which colour it is. QColor(Qt::red) and QColor(Qt::blue) in the picture test are plain Qt colours, not palette entries, so they stay as they are.

No new test is needed. The existing device-resolution tests already pin down the behaviour, and they should all pass unchanged at both zooms, 1.6 and 2.25, and at zoom one. A pixel that changes colour after the rename would show that a name was mapped to the wrong colour. If the palette header lacks a test that each Palette value gives the same colour as the old index, that deserves one.